The integrated list log keeps up to 10001 lines for each of up to eight sites so the operator can scroll back through a long run. Each site's list holds every line as a list-widget item, and a stamped line costs roughly 480 bytes that way. With all sites full, that is a lot of memory just for text. The log should hold the same lines far more cheaply and behave exactly as it does now: tabs per site, clearing one site, emptying after the limit, the newest line selected and scrolled into view, and Ctrl+C copying it.

Right now `CIntegratedLog` builds one `QListWidget` per site inside the stacked widget. `AddListLog` formats the stamped line, posts it to the UI thread as a `QString`, and `AddLineToList` appends it as an item. The tests read the lists through `List(site)->count()` and `List(0)->item(0)->text()`. The cost is in the item-based widget itself. Each `QListWidgetItem` carries its own object, a UTF-16 copy of the text, and role storage. Multiplied by 10001 lines and eight sites, that adds up, even though the operator only ever sees a screenful.

Lowering `kMaxListEntries` is not an option, because the limit is part of the behaviour and the test that fills a list to the limit and watches it empty depends on it. A ready-made `QStringListModel` would drop the per-item objects but still keep UTF-16 text. My plan is to put a `QListView` over a small model that stores each line as a UTF-8 `std::string` and builds a `QString` only when `data()` asks for the display role. That should bring the per-line cost down to roughly a quarter of what it is now. Setting `setUniformItemSizes(true)` keeps the view from measuring every row, which matters for 10001 lines. The posted lambda can then move a `std::string` instead of converting it up front, so `AddLineToList` takes `std::string` by value.

The public `List(site)` accessor and the `m_lists` array become `QListView*`. The tests can no longer call `count()` or `item()`, so they should go through the model. I'll add a small `Rows(log, site)` helper for `model()->rowCount()` and read the first line's text with `model()->index(0, 0).data()`. The eight-thread test, the ten-thousand-line test and the tab/clear test keep their meaning unchanged.

There are several edge cases to get right. Clearing must actually release memory. Calling `clear()` on a vector keeps its capacity, so I'll swap in an empty vector, wrapped in a model reset. Appends must use `beginInsertRows`/`endInsertRows` so the view updates incrementally. `data()` has to reject invalid or out-of-range rows and return nothing for roles other than display. The Ctrl+C handling in `eventFilter`, and the code that selects and scrolls to the newest line, probably used item-based calls. Both still need a look and likely a move to `currentIndex()` and the selection model.

Because that selection and copy path is exactly what could silently break, I want a test that pins it down. The test shows the dialog and logs 300 realistic module-test lines to site A, built with `port::Format` (so the test needs `port/text.h`). It then checks that the current index is the last row, that this row is selected, and that its visual rect intersects the viewport. Finally it sends a Ctrl+C key press to the view and expects the clipboard to hold the last stamped line followed by "\r\n". I'll also save a screenshot through the test screenshot helper, so the view can be looked at by eye, and assert that it produced a path.

No other behaviour should move. The file output is still written from the full line with its CRLF, only the shown text drops the trailing two characters, and the tab switching and per-site clear stay as they are.